Each scene's menu code spells out the names of its shared items by hand: the always-in-front pair, the end item, and the speed items. These names are also written separately in the menu tables. A typo or rename in one place silently leaves an item unhidden or unchecked. Every scene should refer to these items from a single source, and the menu tables should build those rows from that same source.

Today the town's OpenArmsMenu passes "aActive" and "aNoActive" to ShowAlwaysOnTopItems and shows "aend" by its literal name. The town's kMenu table repeats those strings in its rows. The field and shop menus do the same with their own prefixes, and CheckSpeedItem builds "prefix1".."prefix3" by string concatenation. Nothing ties the names passed at call sites to the rows that actually exist, so a mismatch would probably surface only as an ItemNamed failure or an item that never toggles. I'd rather not keep stringly-typed prefixes. Instead, each scene gets named constants such as kTownInFront and kTownEnd. Its menu table is composed from those same constants, through InFrontRows and EndRow. The helpers move next to AlwaysOnTopOn and take the grouped item struct. The speed checks compare against kSpeeds rather than the hard-coded 500/1000/1500.

For the town, the call site just swaps in the constants, and the visibility logic stays identical. A test should open the town menu with AlwaysOnTop on and off and check that exactly one of the pair is visible. It should also check that an ending PendingAction shows the end item and hides "abuy" and "ahome", and that kMenu still satisfies ParentsComeFirst.